The status bar's red verdict goes wrong in two ways. A design not yet judged, such as a project just opened, is shown as not holding. And the tooltip naming the limiting cup and instant can vanish when the verdict is shortened. Only a design judged and found short should warn, and its detail tooltip should stay.

Today Follow passes v.Holds() to SetVerdict as the holds flag. Holds() is false both when the design is judged and short and when it is not judged at all, so an unjudged design gets the red warning. Testing !v.Holds() against Judged inline would work. I would rather give THoldingVerdict a Fails() that is Judged && !Holds(), so "not judged" is plainly neither, and pass !v.Fails(). Holding and unjudged designs then both hide the verdict.

The tooltip is set by calling setToolTip on VerdictPanel() after the text. That panel is probably the TElidedLabel, whose UpdateTip resets the tooltip on every SetFullText and resize, so the detail is lost. I'll pass the detail through SetVerdict into SetFullText. The label keeps it as tip_, and UpdateTip prefers it over the elided-text fallback. When the design holds, SetVerdict clears both text and detail. Tests should pin down that the detail survives eliding, and that a project just read neither holds nor fails until its load page is entered.